The SNES command-byte family currently covers LC_LZ2, LC_LZ5 and HAL, but not LC_LZ1. LC_LZ1 is LC_LZ2 with the repeat's address stored little-endian. Streams in that format cannot be decoded, scanned for in a ROM or written, because no scheme knows them. I want LC_LZ1 added as a full scheme with decoding, extent measurement, compression, scan hits and the wasteful-copy check. It should behave like the other members of the family, and it should be named "LC_LZ1" in the lists. This matters for games whose graphics use it: without it they cannot be found or rebuilt.

The header describes the command-byte family as data. Each format is a TCommandFormat: a name, a table of eight commands and a bigEndian flag. The static members LCLZ2, LCLZ5 and HAL are constexpr instances. The per-format entry points are thin wrappers over templates: CheckLCLZ2Hit and the others forward to CheckCommands, and WastefulLCLZ2Copies and the others forward to WastefulCopies. So a new member of the family is mostly another table. The top comment already promises this: "a new format of the family is one more" of these tables.

LC_LZ1 differs from LC_LZ2 only in the byte order of the repeat address. The cheapest and least error-prone definition reuses TCommandFormat::LCLZ2.commands directly and sets bigEndian false. Copying the command table would let the two drift apart. Because operator== is defaulted, LCLZ1 and LCLZ2 compare unequal only through name and bigEndian, which is what I want. I also have to check how the templates use bigEndian. The address must be read little-endian wherever the flag is consulted, and the flag must not be assumed true for LC_LZ2-style commands.

The scheme table also needs the decoder, extent walk and compressor for each format. Until now those templates lived only in the implementation file. I will declare DecompressCommands, StreamExtentCommands and CompressCommands in the header, parameterised on a const TCommandFormat&. The table can then take DecompressCommands<TCommandFormat::LCLZ1> and the others without more wrappers. CompressCommands takes TCompressOptions, so the header must include compress/compressors.h. The decoder's contract goes in a comment: it returns bytes written and sets *notValid on an undefined command or on a source not yet written.

Beyond the header, I add CheckLCLZ1Hit and WastefulLCLZ1Copies in the implementation, forwarding to CheckCommands with kSchemeLCLZ1 and to WastefulCopies. I also need the kSchemeLCLZ1 id, a scheme table entry named "LC_LZ1", and an explicit instantiation or a definition of the three templates where the table can reach them. Scan ordering needs a look too. A stream whose repeats happen to be symmetric decodes the same as both LC_LZ2 and LC_LZ1, so I should check how the scanner reports a hit that two schemes share.

Tests should round-trip data through CompressCommands<LCLZ1> and DecompressCommands<LCLZ1>. They should also include a hand-written stream with a repeat whose two address bytes differ, checking that LC_LZ1 reads it little-endian and LC_LZ2 reads it big-endian. Further tests should confirm that StreamExtentCommands stops after the 0xFF terminator, and that a copy from an unwritten source sets notValid. A check on CheckLCLZ1Hit over a compressed buffer embedded in padding would cover the scan path.